The stream inspector decodes and prints the SDT and NIT, but the programme guide and clock tables (EIT, TDT, TOT) are not reported at all. Users want to see events, their start times, durations, names, descriptions and genres, the current UTC time and local time offsets, in both the text dump and JSON. This should work for DVB and ARIB streams. Event descriptions that are joined over several descriptors run longer than the limit names are cut to today, and they must come through whole. Existing SDT and NIT output should not change.

Today the shared SI helpers only know names. TS_SI_PrintName converts the bytes into a fixed char array of TS_SI_NAME_TEXT, then escapes quotes, backslashes and control bytes into another fixed array four times that size. TS_SI_PrintNameJSON writes the UTF-8 string and then the raw bytes in hex, with the raw bytes capped at TS_MAX_NAME_BYTES. That is fine for service and network names. An event's text is different: the short event descriptor's text, and the extended event text joined across descriptors, have no bound that a fixed buffer could honestly promise. So the EIT cannot be built on the current helpers.

I will split the text path from the name path. A new TS_SI_PrintText and TS_SI_PrintTextJSON take a size_t count and get the UTF-8 as a std::string from a string-returning conversion, pidsift::SiText. Escaping moves into TS_SI_PrintQuoted, which builds a std::string with the same rules: a backslash before quote and backslash, and \xHH for bytes below 0x20 and for 0x7F. The name functions become thin wrappers that cut the count at TS_MAX_NAME_BYTES before calling these. SDT and NIT output therefore keeps its length limit, and the hex field for a name stays capped as before. I could enlarge the fixed arrays instead, but any size I picked would only move the truncation, and the extended event text is the one place where losing the tail matters. The header now needs <string> and the SI table types from <pidsift/si_tables.h>.

The EIT, TDT and TOT need shared pieces beyond text, and I will declare those in a pidsift namespace. Read24 reads a three-letter code or six BCD digits, reading 0 for bytes past the end. ReadSiTime reads a 40-bit time, which is undefined when its five bytes are not all there. TimeText gives RFC 3339, DurationText gives hh:mm:ss and OffsetText gives a signed offset. When a field is undefined, each writes "undefined(0x…)" with its raw bits, so a damaged field stays visible and cannot be mistaken for a real value. CodeText prints a byte outside printable ASCII as '?' so a broken language or country code cannot break a text line. In JSON, the code is the string of its three bytes.

For descriptors, PrintSiDescriptor writes one line at the indent of an event's descriptors; a local time offset descriptor gets an extra line per entry. The audio component and event group descriptors are written as raw ones unless the family is TS_TEXT_ARIB, because their decoded layout only fits ARIB. PrintSiDescriptorTags gives the " DSC:" and " TAGS:" forms the SDT's lines use. On the JSON side, PrintEventJSON is the object that pidsift-check reports. PrintEitJSON adds the dump's detail behind it: time and duration bytes, loop length, descriptors and the joined extended event, or null. The TDT carries crc_ok as null because it has no CRC_32. TS_SI_FamilyName gives the "charset" value these functions write.

There are edge cases to keep. In TS_SI_PrintTextJSON, a key too long for the 64-byte bytes_key buffer still skips the _bytes field, as it does today. A start time that is undefined becomes null in JSON next to its bytes, and a missing duration likewise becomes null. The definitions in the source file and the EIT, TDT and TOT decoders and printers still need writing. Wiring these tables into the dump and into pidsift-check probably also needs a look.

Tests should pin several things. A text longer than TS_MAX_NAME_BYTES must come out whole through the text path. A name must still be cut. Undefined times, durations and offsets must print in their "undefined(0x…)" forms and as null in JSON. A code with a control byte must print as '?'. Extended event descriptors that arrive out of order must join by their numbers. The helpers EITSection, TDTSection, TOTSection and the descriptor builders make these cases easy to write. SectionAtPacketEnd should cover a header cut by the end of a packet. The new fuzz target gets seeds for each decoder in both families.